Several tests build Apple_HFS partition map entries, and the HFS wrapper master directory blocks that go with them, by hand. Each test repeats the same setup. The new tests need the same fixtures: image-versus-device volume comparisons and left-out entry reasons. These fixtures should come from one shared place in the test partition-map generator so they stay consistent.

Right now the generator offers ApmLayout and IpodLayout, which build whole disks, plus MasterDirectoryBlock with WriteMasterDirectoryBlock. A test that wants a lone Apple_HFS entry has to fill in an ApmEntry itself. The image recovery test does this with a local lambda named entry. The upcoming partition map and image recovery tests need many such entries, and also wrappers whose embedded volume sits at a chosen block. Without shared helpers every test would rebuild both by hand.

I'll add two free functions in partmapgen. HfsEntry takes a name, start and count and leaves the other ApmEntry defaults alone. WrapperBlock sets 4096-byte allocation blocks, an allocation start of 6, the 0x482B embed signature, and the caller's embed start and count. The header comment should spell out where the embedded volume lands: 6 + 8 * embedStartBlock sectors. Tests then know which start blocks push a volume past the end of the disk. The name defaults to "Wrapped" in the declaration. The existing lambda in entriesThatAreNoVolumes becomes an alias for HfsEntry, so that test should behave exactly as before.